The test temporary-directory helper relies on POSIX mkdtemp, so it can't be used by the Windows transport tests that now share helpers with the POSIX ones. It should create a fresh, unique directory using only portable standard C++, on every platform.

Right now TempDir builds a "corvane-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That is POSIX-only, and it pulls in <cstdlib> for nothing else. The observed-serial wrapper is becoming a shared template used by both the pty tests and the Win32 tests, so the common test helpers should build on both sides. I'll replace mkdtemp with std::filesystem: name the directory from a steady_clock stamp plus a per-process atomic counter, and loop until create_directory returns true. create_directory returns false when the path already exists, so a collision just bumps the counter and retries, and the atomic keeps concurrent TempDirs in one process apart.

Two processes reading the same stamp is unlikely, and the retry covers it anyway. A real failure, such as a missing permission, throws filesystem_error instead of looping forever, because the throwing overload is what I'm using. The includes swap to <atomic> and <chrono>. A test should check that two TempDirs get different, existing paths and that the destructor still removes them.